The source files do not match the project's line-length formatting rule. Some statements are broken across lines when they would fit on one, and some overlong lines are not wrapped. Reformat the affected code so it matches what the formatter produces. Behaviour must not change, and formatting checks should pass cleanly.

In put_surface_pixels the else branch puts gluBuild2DMipmaps on its own line, while the surrounding code keeps short single statements inline. The branch logic is the same either way: glTexImage2D for single_level, mipmaps otherwise. The only thing to change here is layout, joining the else and its call onto one line the way the formatter expects. I will not touch the condition, arguments or lock/unlock order. In UploadDrawing, the null-data glTexImage2D call is wrapped even though it fits in one line. The t0/t1 declaration in draw_quad is the opposite case: it runs past the column limit and needs wrapping.

Since nothing changes semantically, I will not add a test. What has to hold is that the code builds the same, the formatter reports no further diffs, and texture upload and drawing still render identically.